When a mahjong level is finished, the countdown timer keeps going. It can run down while the completion banner and level-complete window are up, and bonus time can still be added after the end. The timer should freeze at the moment the level completes and show the time that was left.

Today OnLayoutComplete sets mLevelDone and records progress, but it leaves mCountdown.mStopped alone, so the countdown keeps ticking behind the banner. Worse, OnFlyWindowHide clears mStopped whenever mFrozenBy becomes empty. Even if the countdown were stopped at completion, closing the last dialog would start it again. OnBonusTimeAdd also adds count times 5 seconds as long as the timer setting is on, so a late combo bonus would change the final figure.

The fix is to set mStopped to true in OnLayoutComplete. That stop also has to hold in two other places: OnFlyWindowHide should only restart the countdown when mFrozenBy is empty and the level is not done, and OnBonusTimeAdd should skip the addition when mLevelDone is set. I am keying off mLevelDone rather than adding another freeze source to mFrozenBy. That flag is already the end-of-level marker, and a freeze entry would be released again when dialogs close. A test should complete a level, open and close a fly window, fire a bonus, and check that mValue and mStopped do not change.